When a read runs with an observer attached, the observation values are never kept. The reader still converts every value field of every satellite record to a number and copies it into buffers that nothing uses afterwards. On large observation files this is wasted work on the hottest path. Observed reads should skip the conversion while still validating each field exactly as a normal read does. A malformed field must raise the same error at the same place, and reads without an observer must produce the same values as today.

Today `read_epochs` runs `take_value` on every value column of every satellite's observation records and writes each result into `rd.values`. Then `sink.values(k)` hands them on. `FilingSink` reads `rd.values[rd.wanted_pos[w]]` for each wanted type. `KeepingSink` pushes those values into `fa.values`, and `file_ahead` later walks `fa.values.data() + ep.first_value` to file them. When `g_observer` is set, the store is probably null, and the values go nowhere. We still pay for `blank_field` plus `get_f14_3_usual`/`get_f` on each field. The comment says `keep` is what `value_memory()` reports, without the store. I still need to confirm that `stored` is null whenever `g_observer` is non-null, because the sinks now rely on that.

I cannot simply skip the value fields when observing. A bad field raises an error today, and an observed read has to fail the same way, or an observer would report a file as clean when a normal read rejects it. So the goal is a check that follows `take_value`'s control flow but never builds the double. The fast path needs a predicate that accepts exactly the fields `get_f14_3_usual` would convert. For those fields, and for blank fields, nothing can throw. Every other field goes through `get_f`, and its result is thrown away. That keeps the error behaviour identical, because unusual shapes take the very path they take now. Calling `get_f14_3_usual` and discarding its value would also work, but it would keep most of the cost. Testing `blank_field` first, as `take_value` does, would not save much, because most fields are in the usual shape.

The branch on `keep` sits outside the per-field loops, so reads that keep values run the same loops as before. When not keeping, `nv` never advances and `rd.values` keeps whatever it held. Every reader of those values then has to stay away from them. `FilingSink::values` passes `0.0` when `stored` is null. `KeepingSink::values` skips the push when `fa.observed` is set, which leaves `fa.values` empty. In `file_ahead`, the pointer `fa.values.data() + ep.first_value` would then be arithmetic on an empty vector's data. I replace it with a `size_t` index that only advances when `stored` is non-null, and the value is only read in that case. `file_value` still gets called with `0.0`, probably so that its bookkeeping and the `kValueNotFiled` stop behave as before. I should check that it ignores the value when `stored` is null.

Some edge cases need care. A blank field must not reach `get_f`, and the order of the two tests gives that, since a blank field is never in the usual shape. In the last record of a satellite, only `left` fields are checked, as today. The records that `need` fetches between loops stay the same, so error positions stay the same too. `fa.observed` and `g_observer == nullptr` must agree. If they did not, `KeepingSink` could skip values that `file_ahead` then indexes. This is worth verifying where `fa.observed` is set.

Other files need matching work. The header needs the new predicate declared next to `get_f14_3_usual`, and its implementation must share the shape test so the two cannot drift apart.

The field-reader test should require the predicate to equal the fast reader's success for every f14.3 field. It should also require that the fast reader never accepts a field that `get_f` rejects. Those two conditions together mean the check-only path raises exactly where the converting path does. An end-to-end test should also compare an observed read with an unobserved one on files that include malformed value fields.